Text escaped for the station's own logs and journal lines can be written but not read back. We need a way to recover the original text from a line the station wrote, and to reject any escape sequence the escaper never produces, so malformed or foreign lines are not silently accepted.

Today EscapedOutside turns outside text into one printable line. Judging by the tests and by HexDigitValue in this file, it writes backslash escapes for carriage return, newline, tab and backslash, and a two-hex-digit \x form for other bytes. Nothing reverses that. I'm adding the inverse next to it, returning an optional string. It decodes exactly those escapes and returns nullopt for anything else. That means a lone trailing backslash, an unknown letter, an escaped double quote (which belongs to the quoted form, not this one), and a \x with fewer than two hex digits after it or with non-hex digits. I reject these rather than passing them through leniently. A lenient reader would accept lines the station could not have written.

The bounds check before reading the two hex digits has to cover both positions past the x. The header needs <optional> and a declaration. Tests should check that every escaped case in the existing table reads back to its input. They should also list the malformed inputs "a\\", "\\q", "\\x4", "\\x4G", "\\\"" and "\\x", each of which must yield nullopt.